At the end of a game in Tabulo 4, a child using a screen reader runs into two problems. The list of facts to review appears on the end window, but nothing is spoken, so the child never learns it is there. The five answer buttons are also left empty and switched off until the next game. Tab and screen-reader focus still stop on them, and they announce nothing useful. The facts to review should be announced as soon as they appear. The empty, disabled answer buttons should drop out of the tab order and stop being focusable until a new game gives them their numbers back.

Tabulo4::appliquer walks through a list of changes and carries each one out on the widgets. When a visibility change targets an ordinary widget, it just calls setVisible. For lblARevoir that means the review text shows up silently. The window already has an announcement widget, m_annonce, with an annoncer method that a screen reader picks up. A screen reader speaks that widget when it is shown again and named by its message. So the fix I want is small: when lblARevoir becomes visible, pass its text to m_annonce. I don't want to hook the label's own show event. Tying the announcement to the change that makes the label visible keeps it in the same place as the rest of the end-of-game logic.

For the answer buttons, I could switch focus policy in each place that clears or fills them. But their text and enabled state are set by several changes inside appliquer. It is simpler to recompute focus for all five m_cmdNombre buttons once, after the loop over changes. A button gets NoFocus only when it is both disabled and has no text; otherwise it gets StrongFocus. The condition is deliberately narrow. A disabled button that still shows a number stays reachable, because its number is still something to read. An enabled button stays reachable whatever its text. Since this runs on every call to appliquer, starting a new game restores StrongFocus automatically once the numbers come back. With NoFocus, QAccessible reports the button as not focusable, which is what a screen reader uses.

One edge case needs checking. Setting NoFocus on a widget that currently has focus leaves focus where it is, so the end window's own focus handling probably still decides where focus goes. The test also expects focus to land on button 1 after the next Jouer click. I'll confirm that existing code puts it there and that the restored StrongFocus comes in time for it to work.

The test, finDePartiePourUnLecteurDEcran, plays a short game with timer ticks and counts Show events on the "Annonce" control. It should pin down four things. The last tick shows lblARevoir and shows the announcement exactly once. The announcement's accessible name equals the label text and starts with "À revoir". Every empty, disabled button has NoFocus and is not focusable to accessibility. Six Tab presses from Jouer never reach a cmdNombre widget. Clicking Jouer brings StrongFocus back on all five buttons and puts focus on button 1.